The data-driven tests for the roman-numeral game's command-line range options carry overlapping rows that hit the same error paths and messages more than once. I want a leaner table that still covers each distinct failure and behaviour, so it is quicker to read and maintain.

The error-case table feeds argument lists and expects exit code 2, empty stdout, and a stderr pattern ending in the usage text. Two rows repeat paths already covered. "range empty" with --bis= produces the same "ist keine ganze Zahl" message as the "1.5" row. "range below 0" with --von=-1 produces the same "liegt nicht zwischen 0 und 3999" message as the 4000 and the very large value rows. I drop both and keep one row for not a whole number and two for the range message: above 3999 and far too large.

Related tables in other test files get the same pruning, such as the "von alone" range row and some rounding rows for drawing a number. The kept rows must still cover each distinct stderr message format end to end. The lower bound of 0 is probably checked by the same comparison as the upper bound, but I should confirm that before relying on the upper-bound rows alone.